Config lookup and loading treat a directory as if it were a configuration file. When MESHRC names a directory, or a directory called "config" sits in the current directory, the search accepts it when it should skip to the next candidate. Loading a directory path should fail with a clear "Can't open config file <path>: Is a directory!" message and produce no config record.

Right now locateConfigFile probably checks only that a candidate path exists and can be opened. On some platforms fopen succeeds on a directory, so a directory named "config" in the working directory, or a MESHRC value pointing at a directory, is picked as the config file. Loading then fails in some confusing way, or reads nothing, instead of saying what is wrong. I want one helper, openConfigFile, that opens a path in untranslated mode. It returns nullptr with errno set when the open fails or the path is a directory. Both the locate step and load should go through it, so the two always agree, instead of each adding its own directory check.

For errno, EISDIR gives the "Is a directory" text through the existing strerror-based message. The search order itself stays the same, and only directories get skipped. I also need to look at whether the sibling lookup beside MESHRC's file breaks when MESHRC is a directory. The tests should pin several things. The cwd "config" directory and the MESHRC directory are both passed over, and the sibling dir/config is found. Calling load on a directory leaves config null and gives the exact error string.